When the window is brought back with a message and there is no system tray, the user is never told. The window just comes back, maybe behind other windows, with nothing to draw attention to it. In that case the message should go to the desktop's notifications, and clicking the notification should raise the window.

Today RestoreWithMessage stops trayLook_ first. If trayAvailable_() says there is no tray, it calls RestoreFromTray and returns. The title and message are dropped. The header comment itself says a restored window may stay behind others, so on tray-less desktops the user gets no signal at all. The tray balloon is not available there, so the fallback has to be the desktop's own notification service.

I'll give TNotifyIcon a TDesktopNotifier member, built with a callback that calls ShowWindow(), so that activating the notification raises the window. In the no-tray branch I'll call notifier_.Notify(title, message) after RestoreFromTray. The header needs the DesktopNotifier include, and the comment should describe the new behaviour. I'm keeping the existing tray path unchanged.

A test should pin down that with the tray check returning false, the message reaches the notifier. It should also check that activating the notification shows the window. The new "notify" test group is probably where this belongs.